The viscosity aid on the viscosity entry's menu only knows water: it asks for a water temperature and writes water's kinematic viscosity. Many of the loops we size carry ethylene or propylene glycol brine, whose viscosity and density differ a lot from water's, especially when cold. Users have to look the value up elsewhere. The standard-size table also works out Pa/m with water's density even when the pipe carries brine. The aid should offer water and both glycol solutions at a chosen mass concentration and temperature. While the user types, the prompt should show the fluid's density, specific heat and freezing point, with a warning when the temperature is near freezing. Once a fluid is chosen, the size table should use that fluid's density.

Right now the viscosity entry's aid is `EntryAid::WaterTemperature`, with the menu text "按水温计算…". `ViscosityForTemperature` parses a whole-number Celsius text and asks `design::KinematicViscosityText` for water's viscosity. On failure it returns the `TemperatureAid` message. The base dialog keeps the viscosity it wrote and the Celsius value. `StandardSizes` then passes that temperature to `SizeTableFor` as an `optional<double>`, and only when the entry still holds that viscosity; otherwise it passes 10 for the default viscosity. `SizeTableFor` takes `WaterDensity(celsius.value_or(10))`. Water is baked in at every step, so a brine loop gets neither the right viscosity nor the right density.

The design layer now has a fluid model: `design::Fluid` with a kind and a glycol mass percent, and `design::PropertiesAt`. That call returns optional properties (viscosity, density, specific heat, freezing point), plus a problem message and an optional near-freezing warning. I'll build the form layer on it. A bare temperature can no longer identify the fluid, so I carry a `FluidAt` pair (fluid and Celsius) everywhere the Celsius value went. That covers the result of the aid, what the base dialog remembers next to the viscosity text, and the argument of `SizeTableFor`. The rule in `StandardSizes` stays the same: trust the remembered fluid only if the entry still holds the viscosity the aid wrote.

I'd rather keep one menu item with a fluid choice than add an item per fluid. The prompt then becomes a small form: a fluid combo filled from one ordered table that matches `design::FluidKind`, a concentration entry, a temperature entry and a live properties label. The aid's result carries the viscosity text, a ready-made properties text (with any warning on its own line) and an error. It also names the entry at fault, either concentration or temperature, so each front end can focus the right field without repeating the checks.

Edge cases. I clamp the fluid index into the table, since a front end could hand back −1. Water ignores the concentration text completely, so a stale or empty concentration must not block it. For brines, the concentration must parse and lie between 0 and `design::kMaxGlycolPercent`. For water, I keep the old `TemperatureAid` message both for parse failures and for out-of-range temperatures. A brine gets its own temperature message when parsing fails, and `PropertiesAt`'s problem when the temperature is out of range. In `SizeTableFor`, a remembered fluid whose properties can't be computed falls back to water at `kDefaultCelsius`, as before. The comment there has to say that the density is that of the chosen fluid.

Elsewhere: both front ends need the new form, with fluid, concentration and properties controls. The Qt dialog's handler becomes `OnFluid`; it refreshes the label on every edit and remembers the last fluid, concentration and temperature. The other front end probably needs the same work and still needs a look. The message catalogue needs the concentration and brine-temperature messages. The prompt strings change: the temperature label loses the "0～100" range, which no longer holds for every fluid.

Tests should pin down these points. `AidFor(IDC_VISCOSITY)` returns the fluid aid. Water at a given temperature gives the same viscosity text as before. Water with a garbage concentration still succeeds. A brine with a concentration above the maximum, or a negative one, fails with the fault on the concentration entry. A bad temperature fails with the fault on the temperature entry. An out-of-range index is clamped rather than crashing. The properties text includes the near-freezing warning when one is given. `SizeTableFor` with a brine `FluidAt` uses the brine's density, and with no fluid uses water at 10 °C.